The vendor import screen shows an "Import from MS Excel File" command, but it is always disabled, so vendor lists kept in spreadsheets have to be saved as CSV first. Users want to import vendors straight from .xls, .xlsx or .ods files, read the same way a CSV file is read.

Today TVendorImport::ImportCsv does two jobs in one loop. It pulls fields from kit::CsvReader, and it turns each record into a TImportRow: name, contact, five address lines, phone and fax, each cut to MaxText, plus a field count with trailing blank fields dropped. Every 1024 rows it checks progress. The row-building part has nothing to do with CSV. So I am splitting it into ImportRows, which takes a RowSource callback that yields fields and a line number, and a carryOn callback. That way a spreadsheet reader can feed the same path, and I don't have to copy the mapping. A new ImportSpreadsheet reads the first sheet through kit::SheetReader and reports rows taken out of rows read. Sheet rows keep their own numbers, so the line reported for a row stays meaningful even where empty rows were skipped.

SheetReader::read probably throws kit::SheetFailure for an unknown, too new or damaged file. Its limits on rows, columns and cells are also worth a look. On the form side, the Excel action needs a click handler, and it should follow CanModify in RightsApplied. ReadFile needs to know the file kind, and it now returns bool so a failed spreadsheet read can skip MarkDuplicates. Tests should pin down that CSV import behaves exactly as before. They should also cover that spreadsheet rows map to the same columns with their sheet row numbers, and that a stopped read still replaces the preview with the rows read so far.